The statement cache test proves that a failed run leaves a prepared statement ready and unlocked, but it never binds more values than the statement has placeholders. That refusal should be covered where prepared statements are reused, so a bad bind cannot poison later runs.

Today FailedRunLeavesTheStatementReadyAndUnlocked runs one insert text through two kinds of failure. The first run fails once the statement is prepared, on an existing key. The second binds an array, which cannot be bound. After that, two good runs reuse the prepared statement. The database test that refused an array parameter and a query given one value too many is going away. Its too-many-values half is the only case this test lacks, and it matters most here, where the statement is cached rather than thrown away.

I add one more failing run to this test rather than keeping a separate test. It binds three values, 3, 3, 3, to the two-placeholder text and expects a DbError with a non-empty message. The good runs that follow, {LLONG_MIN, 2} and {3, 3}, must still succeed. That shows the rejected bind leaves the cached statement unlocked and left no stale binding behind. Because the wrong run also uses key 3, the later {3, 3} insert only succeeds if the rejected run wrote no row. I also update the comment so it names the array and extra-value runs.